The whole-flash benchmark still drives the SPI flash through the old vendor command set. To do that it has to build a full application state: device count, slot table, upgrade slot and SPI size. It also has to wire up scripted dialogs it never uses. The flash command surface has moved to a stateless, per-enclosure command object, so the benchmark should target an enclosure directly. It should still time an erase, program and read-back cycle and check the result.

Today WholeFlash builds an AppState with DeviceCount set to 1, the path's slot in DeviceSlots[0], UpgradeSlot 0 and SpiSize set to the image size. It then passes that state, together with ScriptedDialogs wrapped in a CommandUi, to VendorCommandSet. The command set reads its target from that shared state, which is why so much setup is needed just to erase, write and read the flash. The other callers, including the fuzz exerciser and the status-poll benchmark, are moving to EnclosureCommands built from only a transport and a random source. Each operation there takes an EnclosureDescription and returns a status. This benchmark should follow them rather than keep a dependency on the old header and the dialog fakes.

I will build one EnclosureDescription whose slot is path.slot and pass it to EraseFlash, ProgramFlash and ReadFlash in turn, using the same offset 0 and the same size as before. Each call returns a status rather than a bool, so I check .ok() and chain the calls with && so that a failed step stops the rest, as the old code did. The size now travels with each call instead of sitting in SpiSize, so it matters that every call gets the same size. The read-back comparison against image stays the same, and so do the error message and the request count taken from RawLog(1). The scripted_dialogs include can go. A run should still time one full erase, program and verify cycle with and without latency.